When a project file cannot be read, the read result tells the caller why only through a message-box title string, "Error" or "OpenCV exception". Callers then compare text to decide how to report the failure. The reason should be a typed value that callers and tests can check directly. The titles users see should not change.

Right now readProjectFile sets result.title to "Error" at the start. It switches it to "OpenCV exception" when a cv::Exception is caught. MainWindow::loadProject compares that title against the literal "OpenCV exception" to decide whether the critical box gets a parent. The tests also match title strings. So the core layer is choosing GUI wording, and the GUI reads its own logic back out of a string that a typo could quietly break.

I am replacing the title with an enum field, error, that has three values: None, BadContent and ParserError. The reader starts at BadContent, sets None on success and ParserError in the cv::Exception handler. The Malformed handler leaves it at BadContent, so a file that cannot be opened still counts as BadContent. loadProject then chooses both the parent and the title from the enum, keeping the exact title text users see today. The test cases should assert the enum, so that "missing file" gives BadContent and "not YAML" gives ParserError.